In extract_loop_bodies, every structured loop marker string is copied twice: once into a local temporary, then again as the key stored in taken. Large configs with many loops pay for this needlessly. The marker text should be copied only once, with the loop-body extraction results staying the same.

Today the loop reads the marker through a const pointer from as_string() and copies it into marker_string. It then copies marker_string again into taken as the key, and finally moves marker_string into the Value that replaces *current. So each marker is copied twice and moved once. The stored key has to be an independent string, because the value at *current is overwritten with a plain string Value holding the same text.

The fix is to take the pointer as non-const. That probably needs a non-const as_string() overload on hocon::Value, which I still need to check. Then I copy *marker_text straight into taken and move *marker_text into the new Value. This depends on ordering. The emplace_back copy must happen before the move, and the move source is the old string inside the value I am about to overwrite. That assignment has to cope with its right-hand side pointing into its own storage. The Value is built from the moved string before the assignment, so that should hold, but it needs confirming. A test should check that the keys in bodies and the replacement values both still equal the original marker text.